When standard output fails, say because the disk is full or the pipe reading it has closed, vask keeps going and exits as if all went well. Nothing reports the loss. A script that pipes vask's output somewhere gets status 0 and truncated or missing text. Vask should say once, on standard error, that standard output could not be written, and why. It should stop with the file-error status at a point where no file is left half written. If a run that would have ended successfully lost its output, it should end with that error status too.

Today the stop paths, stopProgramThenSay and stopForSignal, write their message and call platform::exitProcess with the stop's own status. stopIfInterrupted only checks for a pending signal. On the console side, writeRawOutput used to give up silently on a write error. I am making it record the first errno (EIO for a zero-length write) and leave SIGPIPE ignored, so it never cuts a file mid-write. That moves the job to this file: it must notice the recorded failure and act on it. I add a helper that reads platform::outputFailure and, once only, writes failureText(Failure::StandardOutput) plus the system's reason to standard error through writeErrorOutput. Standard output can't carry its own complaint. Every exit but stopIfOutputFailed's goes through exitWith. It flushes first, so a failure in the final flush still counts. It replaces kStatusOk with kStatusFileError but keeps any other status, because the stop's own reason matters more.

I hook the check into stopIfInterrupted because its callers already guarantee no file is half written. I also expose it as stopIfOutputFailed for other safe points. Standard input gets the same separation from end-of-input through Stop::InputFailed, but that is handled elsewhere. Tests should pin down several things. Output redirected to a read-only descriptor gives status 2 and exactly one stderr line. A non-zero stop status survives a lost output. A run whose output works is unchanged.